On the monthly attendance recap page, the two lateness charts sit side by side, and each gets only half the window width. The late-by-day chart has to show a whole month of days along its horizontal axis. At half width, those day labels do not all get drawn, so a user cannot read which day a bar belongs to. Each chart should have the full window width so that every day of the month is labelled.

Right now buildControls puts chartTELATHARI and chartTELATKARYAWAN into an m_charts widget with a horizontal box layout, inside a resizable scroll area under the month grid in a vertical splitter. showMonth sets the minimum height of that whole container to RecapCharts::heightFor(m_chart), which probably grows with the number of employees, since the lateness-minutes chart lists them. With the charts side by side, the day categories on the first chart get squeezed and some labels are dropped. I'll switch to a vertical box layout so both charts span the width. The height floor now belongs only on chartTELATKARYAWAN, because the day chart's needs don't depend on employee count. If I kept it on the container, a vertical stack would split that height between the two charts and shrink the employee chart. Once the container is no longer referenced after construction, it can be a local, and the m_charts member goes from the header.

Stacking the charts makes the lower area taller, so the grid above must still claim a sensible share of the splitter. RecapGrid::sizeHint bases its row count on the model. The month is loaded after the window opens, so the model probably has no rows when the first layout happens and the grid asks for a single row. I'll have it always ask for kShownRows. A test should read the categories on chartTELATHARI's horizontal bar axis and check that every one of them is actually drawn. For the October fixture, that is 29 categories: 27 working days plus two Sundays on which someone was late.